The receiver's cycle start is dated from the earliest readable record that names the fix's time, or else from the fix sentence itself. When the cycle actually opens with a record we could not read, such as a sentence with a bad checksum or one in another protocol, the start is dated too late. The cycle should instead start where the line came alive after a quiet spell, provided that moment plausibly belongs to this cycle.

Today `CycleArrival` walks `noted_` and keeps the earliest record with the same label that came before the fix's position. That record must lie within `kLeadWindow` before `fixArrival` and within the time the intervening characters could take to send. Records naming other labels are skipped outright. So an unread first record leaves no trace, and the fix sentence's own first byte wins. The link layer already tracks `burstStart_`, the first byte after a gap longer than `kBurstGapSeconds`. I'll pass that burst start in and use it when it is earlier than any same-label lead. It must also fall strictly after every record, at or before the fix, that named another time. That bound starts at `kLeadWindow`, so the burst must also lie inside the window.

The other-label check matters because a line that never goes quiet would otherwise hand us the previous cycle's burst. I'll measure everything as signed seconds before the fix, so records after it are ignored for that bound. In `ReceiverLink::OnBytes`, a record already under way when a read starts a new burst belongs to the prior burst. `textBursts` has to carry the burst too, and other callers still need a look. Tests should pin three cases: a dropped first sentence (burst used), another label after the burst (not used), and a burst older than the window (not used).